The Japanese messages that the data store shows users are written inline all through the store code. They cover things like a file in use by another program, a read-only file or folder, a damaged or too-new data file, and a failed upgrade or backup. The same wording is copied in several places, and the near-duplicates differ slightly, for example "開けません" and "読めません". Nobody can review or adjust the wording in one place, and changes drift. I want every user-facing reason in the store gathered in one place, with the text users see unchanged. As a small related cleanup, the bound-statement helper should stop repeating its own prepare, bind and exec error handling.

Today this file builds its refusal and damage messages on the spot with QStringLiteral and arg chains. There are many of them: heldByAnotherReason, damagedAdvice for the work file and the main file, unreadableDamage, the three branches of writeProblem, the missing-table and missing-column texts in schemaProblem, the "データベース %1 を開けません" wrapper in refused, the three fileProblem texts, and the empty-file and version-unreadable texts. The upgrade outcomes TooNew, NoBackup, BackupFailed and Failed add more, as do openForReading's interrupted-write, too-new and too-old texts. The backup, installation and upgrade code does the same thing with its own literals. Wording is spread out and partly duplicated. The "（Pelmar のデータファイルではないか、壊れています）。" suffix appears three times in this file alone, and "データファイルの版を読めません" appears twice.

My plan is a single reasons namespace in its own header, with one function per message. Each function takes the varying pieces as parameters: paths, versions, error text. Callers then shrink to something like reasons::tooNewToOpen(stored) or reasons::copyBeforeUpgrade(info.fileName(), from, history.currentVersion). I considered a table of string constants, but many messages carry arguments, some of them ints. A function keeps the arg order and the number formatting next to the text, so callers can't get the placeholders wrong. I keep separate functions where the text really differs. tooNewToOpen says "開けません" and tooNewToRead says "読めません", because one path upgrades and the other only reads. Merging them would change what users see.

Some things stay out on purpose. The "（%1）" wrapper that appends SQLite's detail to why in the Failed branch stays where it is, since it is punctuation and not a reason. The logic around the messages does not move. The work-file name check in damagedAdvice stays in this file. So do backup::folderOf and QDir::toNativeSeparators on paths, which are done before the text is built, and so does the rule that falls back to detail or causeUnknown when failureReason is empty. Only the words move.

The same goes for the other store files. Backup's integrity, snapshot, describe and too-new texts move, as do the installation texts for an existing file and an uncreatable folder, and the upgrader's missing-step and step-failed texts. All of them switch to the shared functions. The new header must declare every one of them.

Separately, execBound repeats prepare, bind and exec, with noteFailure and error copying on each failure branch. I'll move it onto the Query wrapper from store/Query.h: run(sql, values) returns success and error() gives the last error. The one thing to confirm is that Query::run still calls noteFailure on both prepare and exec failures and binds values in order. Otherwise the later disk-full wording from failureReason would lose the error it depends on. The error pointer stays optional.

Tests should check that each refusal still produces exactly the current Japanese text, with arguments in the right slots. The cases to cover are a missing file, a non-file, a read-only file and a read-only folder, too-new versus too-old on open and on read, the damaged-work-file versus damaged-main-file advice, and the NoBackup and BackupFailed version pairs. For execBound, one test should prove a bad statement returns false with a non-empty error and records the failure, and a bound insert should still succeed.